The printer's system date frame and the PJL send-time line always carry the moment the driver runs, not the time the job was started. Output therefore drifts when a job is re-rendered or processed later. The job's own start time should be used when it is known, and the current local time only when it is not.

Right now GetSysTimeCmd reads std::time(nullptr), converts it with localtime_r, and hands the result to FillSysTimeCmd. GetSendTimePJL does the same thing for the PJL text. Neither one has a way to receive a time from outside, so the StartDocC and StartDocZ paths cannot pass along what the job knows. I plan to give JobIdentity a time field that defaults to 0. I'll add an optional std::time_t parameter, also defaulting to 0, to both helpers, with 0 meaning "now". Because the default is 0, existing callers keep compiling and behave as before, and I don't need a parallel set of functions. FillSysTimeCmd already takes a std::tm, so I could convert at each call site instead, but that would duplicate the localtime_r step. One consequence of the sentinel is that the epoch itself can't be requested, which is acceptable.

The two StartDoc paths pass s.settings.identity.time and job.identity.time. Whatever fills JobIdentity probably still needs to set that field, and I need to check it. Tests should pin down three things. A fixed nonzero when must produce a deterministic date frame and a deterministic "MM:HH:DD:MM:YYYY\r\n" string under a fixed TZ. Zero must still fall back to the current time. A nullptr frame must still return 0.